The `--info` report puts the attachment reader's complaints (the MESH001F ones) into the same `messages` list as the viewer's own message boxes. The viewer never shows those complaints, so `messages` no longer matches what a user sees when opening the file. For a compressed mesh it lists a second message, and for a truncated one it lists two where the viewer shows one.

`messages` should hold only what the viewer shows. Attachment reader problems should be reported separately under `attachment_errors`, as an empty list when there are none.

Today the info command asks the attachment reader for its lines and adds any problem it reports to `messages`, after the model reader's own message. The damaged-load case expects two entries, "the model reader's, then the MESH001F one". For the compressed file, the second message carries the "MESH001F file " text. That mixes two sources. `messages` exists to mirror the viewer's dialogs, but the attachment listing is a separate reader whose complaints never reach the user in the viewer. Scripts that compare `--info` against what the viewer does are therefore misled.

The attachment reader is moving from `AttachmentLines` to `ListAttachments`, which returns `lines` and `problems` side by side. `TATCH` is also moving from a `Problem()` string to a `Fault()` with a `what`. The problem text now names the file and the byte where it broke. So the info command can copy `problems` straight into a new `attachment_errors` array instead of splicing them into `messages`. I prefer a separate key to tagging the entries inside `messages`, because consumers that walk `messages` as viewer dialogs would otherwise have to learn to skip some of them.

Edge cases to pin down in tests:
- For the clean sample wagon, `attachment_errors` is present and empty.
- For the compressed file, `attachment_lines` stays absent because the reader refuses it. `messages` holds only "Cannot decode compressed content", and `attachment_errors` holds exactly one entry containing "MESH001F file ".
- For the file cut short by 100 bytes, `messages` drops to one entry, the "is damaged at byte" one. `attachment_errors` gains one entry, because the container header claims more bytes than exist.

I still need to check how the info command builds its JSON, so that `attachment_errors` is emitted even when the attachment reader refuses the file outright.